Training with the vector kernels spends more time than it needs to. Each update steps both packed copies of the output layer, its Singles and its doubles, even though the forward pass at a given level reads only one of them. On top of that, any layer width that is not a whole number of vectors falls back to element-by-element code for the last columns, in both the row weight steps and the hidden error sums. I want those paths faster on every vector level. Every weight and sum must stay bit-identical to the reference, including the results the kernels mark bad and redo.

Today `RowStep` runs whole vectors of kD lanes: it widens to double, adds `ToSingle(p)`, rounds with `ToSingle`, and marks lanes whose product is bad or whose sum is not finite. Whatever is left past the last whole vector goes through `ScalarStep` one element at a time. `ColumnStep` always reads and writes `wide`, and writes `w` as well when it is given. `BackSums` only covers `n / kD` whole vectors and returns the number of columns they cover, leaving the remaining columns to the caller. That caller-side remainder, plus keeping the doubles in step even at levels whose general sums read only the Singles, is where the time goes.

On levels with at least 32-byte vectors, kD Singles fit in a half-width register, so I can step them as Singles directly. This rests on one argument: w and c = Single(p) are both Singles, and the Single addition of two Singles rounds their exact sum the same way as the extended sum rounded to Single. When there is no overflow, sums below 2^-126 are exact either way. The product still has to be formed and checked in double, so `ProductBad(p)` is narrowed to 32-bit lanes. A non-finite sum is detected by masking off the sign and comparing with `FLT_MAX`, which also catches NaN. The tail then becomes two masked loads and one masked store. On AVX-512 the mask is an `__mmask8`; on AVX2 it comes from `_mm_maskload_ps` with a lane mask built from m. Masked access touches no memory past n, which matters because the rows may end exactly at their allocation. The unused lanes read as 0, and I clear their bits from b by comparing lane indices against m, so they are never marked.

On 16-byte levels there is no such half register, so I use one extra vector that ends at n and overlaps lanes already stepped. Those earlier lanes must be stored back exactly as they were read and must not be marked again. Only lanes at index j - k or above are fresh. This works only when n is at least kD; below that the scalar loop still runs.

`BackSums` follows the same split. On wide levels the last block carries a part vector: `BackBlock` gets a `last` count, loads only those columns, and stores its sums and marks through small local arrays. I use unaligned stores there because not every compiler aligns the stack beyond 16 bytes. On narrow levels I sum one more block ending at n. Its repeated columns go through the same steps in the same order, so they come out identical and can be overwritten. If n is under one vector, it returns 0, so the table's comment on the returned count has to say that.

`ColumnStep` must accept a null `wide`. With only Singles on a wide level, it steps them as Singles. Otherwise it reads the doubles when both copies are given, or widens the Singles when only they are. `n` is a multiple of kUnitAlign, so the aligned casts hold. The table gains `singleSums`, which tells training which copy the general sums read. Training then keeps only that copy current and tracks which copy is stale. `Propagate` still has to refresh the doubles for layers of more than 2^20 inputs, because the Single multiply-adds read the doubles there. `StepLayer` takes a flag for the doubles. The absSums bound kept for the Singles probably needs its own careful look in that file.

Tests should pin the hidden error sums' midpoint trap both in a whole vector (column 9 of 20) and in the part past the whole vectors (column 20, the last). They should keep comparing whole training runs against the reference on every level. A test hook exposing the packed output layer would let tests check that the current copy and its absSums bound stay right.